The download worker has no way to forget a listener. When the work page is destroyed while its downloads are queued or one is running, the worker still calls the page's start, progress and finish reports on its own thread, reaching an object that no longer exists. A page being torn down needs a way to withdraw itself so that its waiting jobs are dropped without reports, a running job of it reports to nobody, and any report already under way has returned before teardown goes on. Other listeners' jobs must keep working, and a listener must be able to withdraw from inside one of its own reports.

Right now ProcessOne takes the first job out of m_jobs under m_jobsLock, runs DownloadFile, and then calls job->listener->OnDownloadFinish through Report. Inside DownloadFile, the file sink's onOpened and onWritten callbacks call job.listener directly for start and progress. The raw listener pointer travels with the job, and nothing can reach it afterwards. A listener's lifetime is not tied to the worker in any way: the worker is process-wide, while a page comes and goes. OnDestroy on the work page only stops the extraction queue.

I want a RemoveListener on the worker that does three things. It erases every waiting job of that listener from m_jobs. It makes sure the running job, if it belongs to that listener, reports to nobody from then on. And it waits out a report that is already executing. To do this I stop handing the job's own listener to DownloadFile. A small Relay object forwards each report to the current target m_reportTo, and it makes each call while holding a new m_reportLock. RemoveListener takes the same lock before it clears m_reportTo, so it cannot return while a report to that listener is still on the stack. DownloadFile now receives the listener to use as a parameter: the relay, or nullptr when the job has none. The finish report goes through the same relay.

I considered just checking a "removed" flag before each call. That leaves a window where the check passes and the page is destroyed before the call lands. Keeping the lock held across the call closes that window. The cost is that the lock is held during user code. So it has to be recursive: a listener may call RemoveListener, or AddTask, from inside its own report on the worker thread. Lock order has to be fixed as m_reportLock before m_jobsLock. AddTask from inside a report already holds the report lock when it takes the jobs lock, so everything else must follow that order. The header comment should also warn that RemoveListener must not be called while holding a lock that a report itself takes. Shared or weak ownership of listeners would also work, but it would change every caller's object model for one teardown path.

There is a subtle gap at dequeue. Suppose the job leaves m_jobs in one step and m_reportTo is set in a later one. A RemoveListener running in between would find neither the waiting job nor the target, and the withdrawn listener would then be installed. So taking the job and setting m_reportTo happen together, under both locks, in BeginReports. EndReports clears the target after the finish report. An empty queue still returns m_running. A job without a listener gets nullptr and makes no calls. The job still moves to m_finished either way.

Elsewhere, CFileDown becomes an implementation of an IDownloader interface with AddTask and RemoveListener overridden. The page gets its downloader through injected services and calls RemoveListener(this) in OnDestroy before stopping extraction. The runner used by the update tests declares the worker after the objects its reports reach, so the worker is destroyed before them.

Tests should pin down several cases. Jobs queued for a removed listener produce no reports, while another listener's jobs still complete. A removal issued from another thread during a slow progress report blocks until that report returns, and then no further progress or finish arrives. Calling RemoveListener from inside a report on the worker thread does not deadlock. AddTask from inside a report still queues. RemoveListener(nullptr) does nothing.